When a download gets a redirect, it follows the target whatever its scheme. A server can therefore send it to a file: URL, a data: URL or ftp. Downloads should follow redirects only to http or https, and should stop with a clear error otherwise.

Today DownloadFilePrivate::decide handles a redirect by resolving end.redirectTarget against end.url. If the target is non-empty, it sets ReplyDecision::Redirect with that URL and never looks at the scheme. An empty target already fails with ProtocolFailure and the text "Redirection without a target", so a rejection path of that shape already exists. I want a scheme check on the resolved URL, not on the raw target, because a relative target takes its scheme from end.url. I lower-case the scheme for the comparison. QUrl probably lower-cases it already, but the explicit lower-casing costs nothing.

I will allow only http and https. Any other scheme should finish with QNetworkReply::ProtocolUnknownError and the text "Redirection to an unsupported scheme: " plus the scheme. I prefer an allow-list over a deny-list so that schemes I never thought of are also turned away. The tests should cover an upper-case "HTTPS://" target being followed as https, and file:, data: and ftp targets each failing with that code and message and giving no URL.